A TIFF whose strip offsets nearly all point past the end of the file should not load as a picture. Today it probably comes back as a mostly black image kept "all the same". That picture shows nothing real. It should fail with a clear reason and hand back no pixels.

A TIFF cut short keeps the rows it still has. The existing test cuts the file to 40 bytes, expects kQivLoadFailed, and checks that the reason begins with "the picture data ends early (". That is useful when part of the picture survives. If every strip's offset lies beyond the end of the file, there is nothing to keep, and the loader probably fills the bitmap with black anyway. I don't want to refuse every file with a missing strip, because that would break the cut-short case. Instead I count how many strips fall inside the file and give up when fewer than one in 64 do. In that case the loader fails with "the picture data ends early (most of its strips lie past the end of the file)" and leaves the bitmap empty.

The test starts from the good file and rewrites each of the kHeight entries in the strip table to end + stripAt(strip). That puts every strip past the end while the file keeps its full length. The test then checks the exact reason text and that bitmap.Empty() is true, so no black picture slips through. The loader needs a check of the strip offsets against the file size before decoding. The --keep-damaged path should probably treat this case as one whose pixels cannot be made, but that still needs a look.